Reading orbit files has three weak spots. A UTF-8 byte-order mark is ignored only while the format is being recognised, so the reader that comes afterwards can still find it at the start of the first line. A line's outcome is split between a returned kind and a separate problem string that the caller must keep in step. Each format's facts (name, file extensions, columns, how names are pulled from a bad line) live in separate switches and literals. I want the mark gone before any reader sees it, each line's outcome as one value, and each format described in one place.

Today `FirstLines` drops a leading "\xEF\xBB\xBF" itself, so `RecogniseOrbitFormat` works on clean text. But the opened source's `head` still carries the mark, and the line reader reads that same head. A file saved with a byte-order mark can therefore be recognised correctly and then have its first row read with three stray bytes in front. I think the fix belongs in `OpenOrbitSource`: strip the mark from `head` once, after any gzip inflation, so that both recognition and every line reader see the same bytes. The header comments on `OpenedOrbitSource` and `RecogniseOrbitFormat` should say so, and the check in `FirstLines` can go.

`ReadOrbitLine` now returns `OrbitLineKind` with a `Bad` member and writes the reason into a `std::string& problem` that the caller owns. Both callers, `ReadLines` and the MPCORB block parser, keep a `problem` string only for this and move it into the skip record. `ParseMpcorbLine` has the same shape: an empty string means success, which is how `BlockMerger` tests it. I'll have `ReadOrbitLine` return `Result<OrbitLineKind>` with only `Row` and `Blank`, failing with the reason, and have the parsers return `Status`. This way a bad row can't be reported without a reason, and `Reason()` takes the place of the moved string. Another way would be to keep `Bad` and attach the reason to the returned value, but then callers would still need to check two things. In the block parser a failure still counts as skipped and is still recorded only while `firstSkipped` is below `RowCollector::kReportedRows`.

The format enum and `OrbitFileFormatName` move out of this header into a formats header with a single table. The name, the dialog extensions, the "A, B or C" list used in messages, and the line-names hook for skipped rows all come from that table. `ReadLines` then looks up the row for its format rather than calling `LineNames` directly. `OrbitFileFormatRowOf` returns null for `Unknown`, so I need to check that `ReadLines` is never reached with an unknown format. It probably is not, because recognition fails earlier, but that is worth confirming. The MPCORB column numbers, such as the elements ending at 103, the epoch and e, become lookups in a column table. `kMpcorbElementsEnd` has to come out the same as before.

Other places also need to follow: every caller of `ReadOrbitLine` or `ParseMpcorbLine`, and every user of the old `OrbitFileFormatName` declaration, which now comes from the new include. The parsers also stop including the orbit-file header.

Tests should cover the following. A file that starts with a byte-order mark, both plain and gzip, is recognised and its first row is accepted. Blank lines come back as `Blank`. Bad lines fail with exactly the reason text they gave before, including the too-short message. The skip record still carries the name and designation. `LooksLikeMpcorbLine` accepts and rejects the same lines it did with the literal columns. The dialog patterns end in "*.gz".